The window's failure notices are no longer modal: the window stays usable while one is open, so its output switch and shortcut still work. The shared test helpers have not caught up. The box closer only notices modal boxes, so tests that count or dismiss notices now miss them. The connect and disconnect helpers find their actions by Russian text, which breaks when the English window is tested. The helpers need to handle non-modal notices per window and find the connection actions in either language.

Right now `MessageBoxCloser` polls `QApplication::activeModalWidget()` and acts only when that is a visible `QMessageBox`. A non-modal notice never becomes the active modal widget, so the closer never records or closes it. Any test waiting for `closer.seen` to reach a count would just time out. I'll have each poll walk `QApplication::topLevelWidgets()` and close every visible message box, modal or not. A parented `QMessageBox` is still a top-level window, so it shows up in that list. `done()` hides the box, so the next tick skips it and it isn't recorded twice. The modal close-confirmation question is still caught the same way, and `WhenModal` stays for tests that want to answer a modal box themselves.

Tests also need to ask which notices a particular window has open without closing them. One test file has its own `findChildren`-based helper for this. I'll put one shared helper here instead. It filters the top-level boxes by `parentWidget() == window`, which keeps several windows in one process apart, matching what `seen` already records. The local copy then goes.

`connectAction()` and `disconnectAction()` look actions up by their Russian captions. Those captions don't exist in the English window. Looking them up by position, as the tool bar's first two actions, works in both languages. It does depend on the tool bar's order, and `value()` gives null rather than crashing if the actions are missing. Tests should check three things: a silent-supply read failure shows exactly one notice for the window, F12 and the switch work while it is open, and the English window can connect through these helpers.